The unit connection dialog lets the user connect, disconnect, initialise or reorder acquisition units while a measurement is running. Doing any of these ends the interface's run under the window that is measuring. That window is never told, so it keeps sampling as if nothing had happened, and the user gets a broken run with no warning. While units are measuring, those buttons should leave the units, their order and the run untouched, and say plainly that a measurement is running. Once the run has ended, the same buttons should work normally again, with no extra messages.

Today the handlers in CDlgQMXConnection guard only against a missing interface or an invalid selection. OnConnect and OnInitialize also ask Confirm(). OnDisconnect calls RemoveUnit, OnMoveUp and OnMoveDown call SwapUnits, and Connect and Initialize reach the hardware. None of them looks at whether the multi-unit interface is in a run. From the interface's side, any of these operations cuts the run off. The document window that started the run is never told and keeps acting as if acquisition goes on.

The state is already available. CMultiQMXInterface::GetState() returns 0 while a run is going and 1 once it has stopped. I'll add one private helper to the dialog that reports the refusal. If there is an interface, it has at least one unit, and the state is 0, the helper shows a new string, IDS_UNITS_MEASURING, with MB_OK | MB_ICONEXCLAMATION and returns true. In every other case it returns false. Keeping the check in one place means the five buttons say the same thing. An alternative is to disable the buttons while a run is on, but the dialog would then have to watch the state change during its lifetime, and a greyed button doesn't tell the user why. A message on click is simpler and explains itself. Status stays unguarded, since only reading a unit doesn't disturb the run.

Order matters in each guard. For Connect and Initialize the refusal goes before Confirm(), so the user never answers "connect hardware?" only to be refused afterwards: one message, no question. For Disconnect and the moves it goes after the selection and bounds checks. A click that would do nothing anyway, such as no row selected, or moving up from row 0 or down from the last row, stays silent instead of raising a warning about an action that couldn't happen. A zero-unit interface isn't refused, because there is nothing to measure with and Connect must still be able to add the first unit.

The new string needs an entry in the string id table. The id follows the existing 7436, and I'll also take one for the related "run not set up" message being added elsewhere. The dialog header comment should state the new rule so the behaviour isn't later "fixed" away.

The test should connect two simulated units and freeze their clocks, so that with a duration set, Start() leaves a run that never finishes and GetState() stays 0. Then, inside the scripted modal dialog, it clicks Connect, Disconnect and Initialize with row 0 selected, move up with row 1, and move down with row 0. After each click it checks the following:
- exactly one prompt was raised, with the new string id and the exclamation icon;
- there are still two units, and unit 0 is still 10.0.0.1;
- the list still has two rows;
- the state is still 0.

The address field is set to 10.0.0.2, so a Connect that slipped through would be visible. The prompt responder answers OK, so a confirmation that wrongly slipped through would be counted as an extra prompt.

Finally the test stops the run and checks that the state is 1. It then moves row 1 up, so that unit 0 becomes 10.0.0.2, disconnects down to one unit and one row, and checks that no prompt was raised at all. That pins down that the guard lifts once the run ends.